The test sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and braces sit on their own lines in some places and not in others. I want them reformatted to one style so that reading them and comparing changes stays easy. Their behaviour must not change at all.

This file has two lines that are too long for the project's column limit. One is the file.write call that builds the Tavlo.ini contents with Port, RecentID and the ICQ section. The other is the lambda given to QTest::qWaitFor that waits for the last client line to start with "[定制信息]". Other test files and the TavloProcess helper need the same treatment. There, braces go on the same line as the class or function, and one-line bodies are split onto their own lines. The approach is to apply one formatter configuration across all of them instead of fixing single lines by hand.

The change is whitespace only. Each string literal, the .arg(port).toUtf8() chain, the 5000 timeout and the boolean condition in the lambda must stay exactly as they are. Where a long literal is split, the adjacent pieces have to join back into the same text. No new test is needed. It is enough that the existing suites build and still pass, which confirms that nothing changed in meaning.